Qt's own dialogs, such as the report preview's save dialog, are meant to show Portuguese texts with Brazilian dates, numbers and sizes. Today only the program's startup gets the Brazilian formatting, separately from the texts, so anything else that installs Qt's Portuguese texts, like the tests on a real X server, sees other formats. Installing the texts should bring the formatting too.

Right now StartProgram builds the Brazil locale, hands it to ui::QtTranslations for Qt's texts, and then keeps a local DefaultLocale object. That object calls QLocale::setDefault(brazil) and restores the previous default when it is destroyed. The formatting therefore depends on a second step that only this function takes. The new X-server fixture installs the preview and a QtTranslations for Brazil the way the program does, but it has no such guard. Its save-dialog test would then list file sizes and modification dates in whatever locale the process happens to default to, not as the program shows them.

I'd rather not copy DefaultLocale into the fixture, because then the two would drift apart. I'll make QtTranslations own the default locale as well: it sets the default while it lives and restores the earlier one when it goes. The program's amounts keep their own regional settings, as before. The fixture already destroys qtTexts_ in TearDown, so the default is put back before the next test. Then I can drop DefaultLocale here and update the comment. The test should check the save dialog's file list for a file and a folder with a fixed modification time, and compare size, type and date against the Brazilian text.